The CP932 and EUC-JP conversion tables are each built by asking the platform codec to read and write one character at a time. Each builder does this its own way. CP932 has a private decode wrapper that returns a flag through a reference, and both builders write out their own encoder round trip inline. The checks differ slightly between the two, so it is hard to tell whether the tables obey the same rules. I want both builders to use one shared way of reading a single code and writing a single character, with the tables coming out as they do today.

Right now the CP932 constructor reads codes through `codecDecode`, which returns the string and reports success through a `bool&`. The single-byte loop and the pair loop each check `ok` and the size themselves, and only the pair loop also rejects surrogates. Further down, the EUC code already has `decodeOne`, which folds all of that into one character or 0. On the encoding side, both constructors build a `QStringEncoder` inline, collect the bytes and apply their own checks. CP932 accepts one or two bytes and then confirms that the code reads back to the same character. EUC packs any number of bytes big-endian, requires at least two, and also confirms the read-back. The logic is the same in both places, written twice, and it has already started to drift.

My plan is to move `decodeOne` above the CP932 tables so both builders can use it. Next to it I add a matching helper that writes one character and returns the bytes packed big-endian, or 0 when the encoder raises an error. Each builder then keeps only the test that really belongs to its encoding. For CP932 that test is a non-zero code no larger than 0xFFFF. For EUC it is `isEucCode`, which is probably the existing check for a well-formed EUC code. Both still require that the written code decodes back to the same character, and both fall back to the code being scanned.

The pair loop can take `decodeOne` directly. It now stores 0 for codes that fail, where before it left the entry alone. That only matches the old behaviour if `pair` starts out zeroed, so I need to check how `pair` is declared. The single-byte loop cannot use `decodeOne`, because it needs to tell an error apart from the empty result that marks a lead byte. So it keeps its own per-byte `QStringDecoder` and reads `hasError()` directly. That also fits the comment that asks for one decoder per code. Once this is done, `codecDecode` and the shared `ok` variable have no users left.

The edge cases are in the encode checks. The old CP932 rule accepted only one or two bytes. The new rule, `written <= 0xFFFF`, rejects anything longer whose first byte is non-zero, and those are the only long outputs a CP932 encoder should ever produce. An encoder that returns nothing packs to 0, which is rejected, and the old size check handled that the same way. For EUC, swapping "at least two bytes" for `isEucCode` could change which encoder results are trusted. I need to confirm that `isEucCode` rejects single-byte values that the old size check rejected, such as plain ASCII bytes. Otherwise the read-back check decides alone.

I prefer this over a single helper that returns a `QByteArray`. A packed integer lets both tables compare against and store their native code types with no extra step. A `quint32` holds EUC's three-byte codes, and CP932 just narrows it after the bound check.

Tests should pin down that both tables are unchanged. The simplest way is to compare every entry of `single`, `lead`, `pair` and `encode` for CP932, and of the EUC decode and encode maps, against the values from before the change. At the very least, they should check that characters with several CP932 codes, like the look-alikes listed above, still encode to the code the codec itself prefers. They should also check that unassigned pairs still decode to 0.